When ranking possible parent pairs for an offspring, the pair search scores a full trio LOD for every mother–father pair whose loose bound (the two single LODs plus ln 2 per heterozygous locus) does not fall below the runner-up. With many candidates, most of those pairs plainly cannot be best or runner-up and barely affect the posterior, yet each costs a full trio scoring. We want the search to skip more of these hopeless pairs. The best pair, the runner-up and the posteriors must stay effectively the same, with any skipped pair's weight bounded as negligible.

Right now searchPairs walks mothers and fathers by falling single LOD. It breaks out of each loop once m + f + bound drops below top.second. Every pair that survives that test gets scoreTrio on the two sides' transmissions. side() lazily fills a Side with its Transmission vector and returns only that vector. The loose bound adds ln 2 for each heterozygous locus, so it is weak when there are many loci. That means a lot of pairs get scored with no chance of placing.

A tighter per-pair bound is possible. At each locus, a trio ratio is at most one parent's single ratio times the larger of the ratios the other parent could give through one allele alone. At a homozygous offspring locus that is t.a / o.fa. Otherwise it is max(t.a / o.fa, t.b / o.fb). I'll accumulate that with a LodSum into a per-side phaseLod, computed once when the side is first readied. The pair bound is then min(mother.phaseLod + f, m + father.phaseLod) plus kBoundSlack. It depends only on each side, so it costs nothing per pair beyond one min. That is why it beats tightening the global per-locus bound. To use it, side() has to return the whole Side rather than just its loci, and the header signature and Side struct change to match. I'll hoist the mother's side() call out of the inner loop.

A pair can be skipped only if the skip cannot change the best or runner-up, and its posterior weight is negligible. So the tight bound must be below top.second and also more than kNegligibleLod = 9 below top.best, which means at most about e^-9 of the best pair. A skipped pair still has to enter pairsScored_ so the posterior sum sees it. Unscored pairs count with the product of single ratios (m + f), but here I'll record min(tight, m + f). The trio LOD is known to be at most tight, so using the product when it is higher would overstate the pair. The header comment on posteriors needs updating to say this. Skipping only applies once top.hasSecond holds. Before that, the top-two tracker is still filling and every pair has to be scored. The existing breaks stay as they are, since the loose bound still orders the loop.

Tests should pin down several things. First, the best pair and runner-up are identical with and without the tighter skipping across random tables. Second, posteriors agree within roughly the e^-9 tolerance. Third, the phase bound never falls below an actually computed trio LOD, with homozygous and heterozygous offspring loci both covered. I should probably also check that fewer trios get scored on a large candidate set.